Splitting or cutting a file gives no sign of how far the copy has got: the copier writes the header and block bytes without telling anyone. On a large source the user sees only a busy cursor. The copy should report the running count of bytes written after the header and after each chunk, and callers should be able to know in advance the total a complete copy will write. A stop request must still be obeyed within a fraction of a second, on fast and slow disks alike, and the copy must stay as fast as it is now.

Today Copy writes the header through a 1 MiB buffer (kChunkBytes), seeks to start, and hands the block rule to Move. Move asks the kernel to copy up to kKernelChunkBytes (32 MiB) at a time. If CopyChunk answers kCopyUnsupported, it falls back to one read and one write of at most kChunkBytes per loop pass, and it checks the stop request before each pass. Nothing reports progress. The fallback decision also lives in a local inKernel flag, so every Move call probes the kernel again. CopyExactly can call Move more than once around its byte patches, so the probe probably repeats within a single copy.

To report progress I give the copier an IProgress, defaulting to NoProgress so existing callers keep compiling. I add a small helper, Wrote, that adds to a running m_llWritten and calls Advance with the total. It is called after the header, after the exact-copy prefix, after each patched byte, and after each chunk. Copy and CopyExactly reset the total at the start. The split engine needs the expected size up front to turn that total into a fraction. So I add CopyRangeBytes, which mirrors CopyRange's layout. It returns 0 when start is negative or not before sourceSize. Otherwise it counts the header only when start is not 0, capped at sourceSize, and adds BlockRuleLength capped at sourceSize minus start.

A fixed chunk is the wrong unit for both stop polling and reporting. 32 MiB on a slow device means long gaps between stop checks, and 1 MiB on a fast one means needless round trips. Rather than pick another constant, I let the chunk follow the measured speed. I time each chunk with steady_clock and scale the next one so it takes about kChunkSeconds. The result is clamped to at least kMinChunkBytes and at most the smaller of kMaxChunkBytes and twice the current size, starting from kFirstChunkBytes. The doubling cap stops one quick chunk, perhaps served from cache, from jumping straight to the maximum. I only adjust after a chunk of at least kMinChunkBytes, because a short last piece says little about speed. The elapsed time is floored at 1e-6 and the scaled value capped before the integer cast, so a near-zero duration cannot overflow.

The chunk now sets the cadence, so the buffer no longer has to. The plain path reads and writes through a smaller kBufferBytes buffer (256 KiB), small enough to stay in cache between read and write. It loops inside one chunk until the chunk is done or a read comes back short. That logic moves into MoveChunk, which maps any negative kernel result to -1. Whether the kernel path works becomes a member, m_bInKernel. Copy and CopyExactly set it to true at their start, and the first kCopyUnsupported clears it for the rest of that copy. Move no longer allocates the buffer, so CopyExactly must allocate it as Copy does, or MoveChunk would read into a null pointer.

The header still goes through the buffer, now in kBufferBytes pieces, and it keeps the existing check that a measured source is not shorter than its header. Wrote ignores counts of zero or less, so an empty prefix reports nothing.

Tests should pin down that the progress sequence rises and ends at CopyRangeBytes for a full copy, with and without a header and with a source shorter than the block rule. They should also pin down that the bytes are identical on the kernel and plain paths, and that a stop raised mid-copy ends it between chunks. The split engine's per-piece and whole-run totals depend on CopyRangeBytes matching CopyRange exactly, so cases with start at 0, start at or past the end, and a header longer than the source belong there too.